The tests for warning_output have grown repetitive. A table test and a separate sequence test both check which warning sound plays, there is a helper used only for sound names, and assertions on a small internal flag (longEVstop) are scattered through the window tests. I want a shorter suite that still pins what users notice. The class and its sound come from the one-decimal text that is displayed. One sound plays per change of that class, and none plays while it is gone. A countdown fills both windows, and without a travel time only the numbers and headline change.

Right now the fixture builds a MainState and a test::FakePlatform (brought in through a using-declaration), sets a followed event 12 s before the S wave at site "A", and offers run(intensity), which sets m.followed.intensity and calls warning_output. A sounds() helper strips paths from p.sounds. ClassComesFromTheDisplayedDecimal resets state for each row of a table and checks the sound and Label5 per intensity. OneSoundPerClassChange... runs 3.0, 3.2, 4.0, 0.04, 0.0, 4.0 and expects SI3_, SI4_, SI4_. The two tests overlap. The table also spends most of its lines resetting last_alarm_class and Label5 between rows, because it treats each intensity in isolation.

One run through a chosen sequence can cover both ideas at once. I plan 4.96, 5.0, 5.06, 5.4, 0.04, 0.0, 5.4, 6.0, 2.44. The value 4.96 displays as 5.0, so it gives SI5-. Then 5.0 stays in the same class and stays silent. The value 5.06 displays as 5.1, so it gives SI5+. Then 5.4 is silent. The values 0.04 and 0.0 leave no class and play nothing. Next 5.4 plays SI5+ again because the class came back. Then 6.0 gives SI6-, and 2.44 gives SI2_. The expected list is SI5-, SI5+, SI5+, SI6-, SI2_. That one list pins the rounding boundary at 4.96 versus 5.06, the dedup within a class, the silence while the class is gone, and the replay afterwards. I put a short comment above it saying the class comes from the one-decimal text, since that is the non-obvious part. The name stripping is used only here, so I inline it and drop the helper. I also write test::FakePlatform out in the fixture and remove the using-declaration.

The table also checked Label5 per intensity, "LP" for the strong rows, "" for 2.44 and unchanged for 0.04. The combined test does not check Label5 at any step, so those per-intensity label expectations go away. The countdown test runs at an intensity that displays 5.1, and I add a check there that Label5 is "LP". That keeps one positive check on the label next to the other message-window text. The cases for 2.44 and 0.04 no longer pin Label5 anywhere. That coverage is lost and I should be clear about it, not present the change as neutral.

For the countdown test I rename it to say it fills both windows and leaves the reference-site fields empty. I move the check that Text2, Text3, Text63 and Text4 concatenate to "" up beside the popup-number assertion. I read message fields through a local reference msg. I stop asserting on m.longEVstop. The test then reads as the popup numbers, the empty reference site, then Label2 through Label5 and the message window state.

The no-travel-time test gets the same treatment. I drop the longEVstop setup and assertion and rename it to "only the numbers and the headline". I fold Text26, Text27 and Label3 into one joined comparison, "|4.0|old". The remaining checks stay: no sounds, the Label2 headline with magnitude 6.0, and the message window left not_created.

All of this is test code, but it rests on two assumptions about warning_output that I still need to check. First, that leaving the class at 0.04 or 0.0 resets the remembered class, so the return to 5.4 sounds again. The old sequence's second SI4_ suggests it does. Second, whether longEVstop is still a field of MainState or is changing elsewhere. If it is no longer a field of MainState, dropping the assertions here is required. If it stays, I am only choosing not to pin it in these tests. Either way the suite should build against the current MainState.